When a CGI script is launched, the file whose first line is read, or which is judged to be a compiled program, is not necessarily the file that then runs. The interpreter, or the program itself, is started by the script's path, and that path may lead somewhere else by the time it is opened again, even outside the document root. The file that was checked should be the very file that runs, whatever its name points to later. The PHP interpreter mode should also run exactly what was opened. The command text and CGI variables should still show the script's real path.

Today `launch` opens the script beneath the document root only outside interpreter mode. It checks `is_elf` or reads the first line through that handle, then lets the handle go. A compiled program is marked by building the line `#!"path"`. Later the code detects that marker again with an `rfind` prefix test and gives `path_` as the program, which `spawn_process` resolves with `find_program` and runs by name through `execve`. A script is handed to `build_interpreter_command`, and the interpreter receives `path_` and opens it by name itself. In interpreter mode the script is never opened at all. So every check is made on one open file, while the run goes through the name again.

My fix is to keep the opened file open and give it to the child. I duplicate the handle with `F_DUPFD_CLOEXEC` at 3 or above, keep it in `script_fd_`, and open it in both modes. A compiled program then runs from that descriptor. A script's interpreter gets "/dev/fd/3" as its script argument instead of the path. `command_` is taken before that swap, so the text and the CGI variables keep the real name. I also replace the `#!"path"` marker with a plain `compiled` flag, because matching a path prefix to recover a fact we already knew is fragile.

For the spawn side, `spawn_spec` gets `program_fd` and `script_fd`. In `child_main`, the kept descriptor is moved to 3 with `dup3`, or set with `F_SETFD` if it already is 3, and `close_range` then starts at 4. A program descriptor keeps `FD_CLOEXEC` and runs through `execveat` with `AT_EMPTY_PATH`, so it closes as it starts. That works here because only ELF files go this way. A script descriptor loses close-on-exec so the interpreter inherits it. `spawn_process` skips the PATH lookup when a program descriptor is given. It rejects both descriptors at once, and any descriptor below 3, because `dup3` onto 0 to 2 would overwrite it first. I considered passing a "/proc/self/fd" path as the program, but `execveat` avoids depending on procfs being mounted for the program case.

Edge cases need care. Replacing `cmd.argv.back()` assumes `build_interpreter_command` puts the script path last, probably true in both modes, but I still need to check that against it. Interpreter mode can now fail with "unable to open script" where before the interpreter would have reported it. `script_fd_` has to be closed right after `launch` in `start`, whether or not it succeeded. The destructor closes it too, so an early return cannot leak it. The server's own copy is close-on-exec, so other children never inherit it.

Tests should pin down several things. A script replaced by a link after it was opened still runs its original content. A compiled program runs from the checked file even if its path changes. The interpreter sees "/dev/fd/3" while `command_` still shows the real path. The child has nothing open from 4 upward. The server holds no extra descriptor after `start` or after destruction. `spawn_process` returns `error_invalid_parameter` for the rejected combinations.